After pressing print in the heater, evaporator or cooler results window, the print button just disappears and the student is not told where the block went. The report's text copy is already written to disk block by block, but nothing says which file it is. After a print, the window should say that the block is in the report and give the path of that file. When no file exists yet, it should say that the program will report where it went at the end.

The report printer already keeps a text copy that grows as each block is printed. The existing test checks that the file under the reports folder holds exactly the printed blocks once each block ends, and that no PDF appears before the document ends. What is missing is a way for a results window to ask where that copy lives. I will add a CopyPath query to the printer. The forms call it right after printing a row and pass the answer to a note that takes the print button's place. The path should exist only while it is true. Before the first block has ended there is probably no file yet, so the query returns an empty string and the form falls back to the "program will tell you at the end" wording. After the document ends, the copy is finished and the query returns empty again. A student reads the path, so it comes back in native separators.

The test needs to pin down both edges. It prints a loose line before any block ends and expects an empty path. After the first block it expects QDir::toNativeSeparators of the .txt path. It also checks that the earlier loose line is in the copy, before the block's lines. The running list of all lines has to start with that loose line, so that the later full-file comparisons still hold. Finally, once the document ends and the single message appears, CopyPath must be empty.